The parsed GenICam graph drops everything a description says about a feature for its users: display name, tooltip, description, unit, visibility, representation, streamable, and the same for each enumeration entry. Applications building feature browsers need these, along with per-entry availability, to present features properly.

Today the Genicam struct holds the nodes, a second field the builder leaves empty, the name index and the invalidators. The builder reads the value-bearing children and the node conditions, and ignores DisplayName, ToolTip, Unit, Visibility and the rest. I could put these fields into each node variant. I would rather keep them in a parallel vector indexed by NodeId, so evaluation code that walks nodes is left untouched. Enumeration entries get their texts and conditions in the same order the enumeration reader keeps them, so the two lists line up.

Graphs built by hand in tests won't fill this vector. So it defaults to empty, and a lookup by id falls back to a static empty NodeInfo when the id is past its end. Genicam needs the header for NodeInfo, and the aggregate initialisation in the builder must pass the new field. Tests should cover that out-of-range ids return blank info, that visibility defaults to Beginner, and that entry conditions resolve by name.